Reading one stored record into the workspace field values is written out three times: in the print path, in the expression search, and in record loading. The copies decode records in slightly different ways and could drift apart. Every place that reads a whole record should share one behaviour for bad record numbers, short reads and over-long length bytes.

Right now readListedRecord picks a record number out of displayList, calls ioErrorExit if it falls outside 1..kMaxRecords, adds up each field's width plus one length byte, seeks, reads that many bytes, and then slices out each field, cutting the length byte to the field width. The search code has its own readWholeRecord, which seeks once and then reads each field separately. loadRecord seeks, reads storedRecordBytes(slot) bytes and calls decodeRecord. That is three copies of the same job, and only the print copy checks the record number.

I plan to give the store code one routine that takes an open data file, a slot and a record number. It checks the 1..kMaxRecords range, seeks, reads storedRecordBytes in a single read, and hands the bytes to decodeRecord. All three call sites will use it. readListedRecord shrinks to a clamped lookup plus that call. I reuse decodeRecord rather than keep the print path's slicing. Because of that, I still need to check that decodeRecord caps an over-long length byte at the field width and that storedRecordBytes equals the sum of width plus one over the defined fields. The header needs a declaration that the print and search files can see. Tests should pin down three things. A record number of 0 or kMaxRecords+1 in displayList exits with an error. A record cut short by the end of the file fails. A length byte larger than the field width is cut to the width.